The error-correction tests do not check our Reed-Solomon output against any outside encoder, and they do not cover each of the instruction-set code paths the encoder can pick. The current case only confirms that zero data produces zero codewords, even though its name also claims that short blocks divide correctly. We need a test that compares codewords for a symbol with mixed block lengths against values computed independently. It should run against every set of inner loops available on the machine, both block by block and in interleaved order, so that a fast path producing wrong codes cannot go unnoticed.

Right now ComputeErrorCorrection divides each block of DataBuf into ECBuf, and EncodeCodewords either interleaves the result or, when a kernel divides all blocks side by side, writes straight into interleaved order. There are now several kernel tables: a portable one, plus whatever the CPU supports. ActiveKernels picks one, from KernelOverride if that is set, otherwise Kernels() or PortableKernels() depending on UseCpuExtensions. The test named ZeroDataGivesZeroCodewordsAndShortBlocksStillDivide only checks the 1-H zero case. The short-block half of its name promises something the body never tests, so I'll rename it to ZeroDataGivesZeroCodewords and give the block question its own test.

Version 5-Q is a good choice because it has two blocks of 15 data codewords and two of 16, with 18 EC codewords each. Any mistake in where a short block ends, or in the offsets for the longer blocks, will show up there. For the expected values I'd rather not trust our own encoder. Instead I'll use codewords produced by libqrencode's RSECC_encode on the same data. The data is a simple deterministic pattern, i*37+11 truncated to a byte for the 62 data codewords, so it is easy to reproduce elsewhere. These four 18-byte vectors go into the test as literals.

The test loops over AvailableKernels() and sets KernelOverride on each TTestableQRCode, with a SCOPED_TRACE naming the kernel so a failure points to the exact table. I considered flipping UseCpuExtensions instead, but that only reaches two tables, not every one the machine supports. The override is also what the component itself now honours. SetECLevel(2) selects Q and SetActualVersion(5) fixes the version. Then ComputeErrorCorrection runs, and I slice ECCodewords() into four runs of 18 and compare each against its block.

Testing ECBuf alone would miss the path where a kernel divides the blocks side by side directly into interleaved order, skipping ECBuf entirely. So the test also calls EncodeCodewords and checks CodewordBuf. The EC region starts after the 62 data codewords, and since all EC blocks have the same length, codeword j of block b sits at 62 + 4j + b. I use ASSERT_EQ in that inner loop so that one broken kernel doesn't flood the log with 72 failures. I do need to confirm that EncodeCodewords works from the DataBuf I filled and doesn't rebuild it. From the stage description it takes DataBuf as input, but that is worth checking.

The test needs the kernels header included to see TEncoderKernels and AvailableKernels. It also relies on TTestableQRCode exposing KernelOverride, DataBuf, CodewordBuf and the version setter, which I should check in the testable wrapper. The existing 5-Q interleaving test further down the file stays as it is.